The wavelength and spectrum handlers have names that say little about what they do. They use French abbreviations such as lit_composition, annule, entree_lambda, reset_spectre_res and set_lambda_sur_deux, and the multiple-wavelength dialog class is called Tfimpur. Worse, set_lambda means three different things: a free function that picks a characteristic line, an overload that fills rows from an anode, and a dialog slot. This makes the code hard to read, search and test. I want descriptive English names that are distinct for each action, with no change in behaviour, and with callers and tests kept in step.

Today the spectrum logic is a set of free functions. reset_spectre_res clears form.results, sets results_selected to -1 and returns a FollowUp. entree_lambda hides the default-wavelength notice, calls the reset, and sets both the page's line_index and settings.chosen_line to -1. set_lambda(SpectrumView, int) applies one characteristic line. It resets the results, asks for the anomalous table to refresh, clears the anomalous terms, and rebuilds settings.wavelengths. lit_composition reads the dialog rows, and if there are none it refuses with "No Wavelength!". A second set_lambda takes settings, the dialog and an anode index and fills the dialog from kAnodes. set_lambda_sur_deux fills the harmonic rows from the first wavelength. annule hides the dialog.

The problem is naming, not behaviour. Three things are all called set_lambda: two overloads here, plus the dialog's set_lambda(int) slot. A reader has to work out from the argument types whether a call picks a line for the experiment or fills anode rows in the dialog. The tests show this well: one test calls set_lambda(w.view(), 0) and then set_lambda(w.workspace.settings, w.dialog, 1), and the two calls do unrelated things. The French names also hide intent from anyone who does not know where they come from.

I will give each action its own name that says what it does: clear_spectrum_results, read_wavelength_field, choose_wavelength_line, read_spectrum_composition, fill_anode_lines, set_harmonic_lines and cancel_wavelength_dialog. Tfimpur becomes WavelengthDialog, and its slots follow the free functions, with the anode slot becoming choose_anode. I could have kept the names and only added comments. But comments do not fix the overload confusion at call sites, and they do not help with grep. A pure rename fixes the problem where it arises, and the compiler finds every caller I miss.

Everything that names these symbols has to move at the same time. That means the dialog header and its implementation, the connect calls that take member-function pointers, the calvane:: qualified call inside the dialog's read_spectrum_composition slot, and the tests. Because the connects use pointers and not SIGNAL/SLOT strings, a missed rename fails at compile time instead of failing silently at run time. The moc output must be regenerated for the renamed Q_OBJECT class. The one change that is not checked by the compiler is setObjectName, which goes from "Tfimpur" to "WavelengthDialog". I still need to check whether any stylesheet, saved window state or findChild lookup relies on the old object name. Other callers of entree_lambda, for example the main window's wavelength field, probably exist and also need updating.

For tests, the existing LineList and WavelengthDialog cases already cover the behaviour: every line gives a one-line spectrum, the anomalous terms are zeroed, anode filling keeps the fourth row, copper gives the shares out of 160, refusals keep the spectrum, and zero intensities are dropped. They should pass with only the call names changed. Any difference in their expectations would mean the rename changed behaviour by accident.